Files in formats that only FFmpeg can read, such as Matroska, DSF, DSDIFF, TAK and TTA, show up in the player without title, artist or album. DSD files, TAK files and DSDIFF files are not all recognised for playback either. The player should show these files' tags like any other file's, and play them.

Right now FfmpegSource only offers open(), which builds a full decoding source. Tags come from the TagLib side, and it probably reads nothing for these containers, even though FFmpeg's demuxers already turn their tags into metadata dictionaries. I'm adding a static tag reader on FfmpegSource. It opens the input and returns six fields in a fixed order: title, artist, album, track, date, album artist. Each field is an empty string where there is no value. The reader returns false only when the file does not open. It skips avformat_find_stream_info and any decoder setup, because a tag lookup should stay cheap. For each key it checks the container metadata first, then the best audio stream's metadata. av_dict_get with flags 0 ignores letter case, so Matroska's TITLE and ID3's title both match. I'm moving the file-opening code (the "file:" prefix and protocol whitelist) into a shared helper so init and the tag reader open files the same way. The reader needs QStringList in the header.

FFmpeg lives in a loaded module, so the reader has to be exported as an optional module entry, and TagLibReader gets it as a fallback. In the same header I'm adding a rawAc3_ flag for raw AC-3, where positions after a seek are estimated from the file position. The seek and timestamp code still needs checking to see where that flag gets set and read. Tests should cover these cases:
- an MKV with a TITLE tag,
- a DSF with an ID3 tag,
- a missing key giving an empty string,
- an unreadable path returning false,
- a DSD stream coming out at or below 96 kHz.